When an archive is imported or re-imported, its record in the member index keeps only its size and modification time. It should also keep the archive's SHA-256, so that a content fingerprint is there from the start rather than only after a later indexing run.

Today StoreArchiveMembers takes the ZIP directory entries and the QFileInfo, builds the file record through ArchiveFileRecordOf, which holds size and modification time only, and hands it to ReplaceMembers. The record type has a Sha256 field, but nothing on this path fills it, so archives brought in through import go without one. I want StoreArchiveMembers to accept the SHA-256 and set it on the record before calling ReplaceMembers.

I add it as a trailing QString parameter that defaults to an empty string, which means "not taken". Existing callers then still compile, and the index command can probably fill the hash in later. I keep ArchiveFileRecordOf without a checksum, because hashing is the caller's job. The importer either passes a fingerprint it already has or computes one. It leaves the hash empty when there is no index, when FingerprintAtImport is off, or when the file cannot be read. A test should check that the stored Sha256 equals the hash of the file's bytes. It should also check that a record whose Sha256 is NULL gets one from the index command without counting as read.